The helper program that the crash tests launch can fail an export at the steps it knows. It cannot fail at the new point just after the pending file is made and before anything is written in it. Its "exporto" mode also demands a step and a fault even when a test only wants a plain, successful export. I want it to accept the new step under the name "ArchivoCreado". I also want "exporto" to run without a step and fault, so tests can cover a crash at that moment and a second copy exporting normally.

Today the program maps step names from the command line to PasoExportacion through kPasos, which covers ArchivoPendiente, Marca, Confirmacion, NombreFinal and NumeroArchivo. The export now has a step between making the pending file and writing it, ArchivoCreado. Without an entry, a test cannot reach that step by name. I add it to the map, keeping the table in enum order. Dying there probably leaves an empty pending file, and recovery must drop it. The suite checks that no stray "exportador_lumo.exportacion.??????" files are left in either settings folder, which is the case this step lets a test drive.

I also make the step and fault of "exporto" optional and update the usage comment to match. With no step, the export simply runs, so a test can run a second copy with its own XDG_CONFIG_HOME that exports cleanly. The argument parsing still needs a look. A missing pair must mean no fault is set, and a lone step without a fault should probably still be rejected instead of being guessed at. A test should run the new step with each fault kind and check that recovery leaves no file behind. It should also run a plain "exporto" and check it succeeds.